The "О Прошивке" tab lists only the facts read from the firmware image. It gives no digests of the image, so a user has no way to compare or identify an image by hash from inside the program. The tab should show the loaded image's digests under the facts table. They should be computed for whatever image is currently loaded, and they must never describe or read an image that has been replaced or closed.

Today ShowFirmwareInfo fills m_infoList with rows from ReadFirmwareInfo over m_hex1.Bytes(), and that is all the tab holds. I want a separate label beneath the table, so the firmware page becomes a small container with the list stretched above and the digest label below. Hashing a large image could be slow, so the label probably works in the background. That means it needs a Start taking the buffer and a Stop that cancels the work. I start it at the end of ShowFirmwareInfo so it always follows the same buffer the facts were read from.

The real risk is lifetime. The digests read m_hex1's bytes, so I stop them before LoadFromFile replaces the buffer in LoadImageFrom, and again in ForgetImageResults beside the other clears. The destructor already clears the gallery because child widgets outlive m_hex1, and the label is a child too, so it gets stopped there as well. Stop presumably also blanks the text, which keeps stale digests from lingering. Tests should check that loading a new image or forgetting results stops any running digest, and that the label exists under the info list through ImageDigestsView.